Some lines in the HTTP client tests run past the project's column limit, and their layout disagrees with what the formatter produces. That makes a format check fail and clutters later diffs. The tests should be reflowed to the formatter's layout, with no change in behaviour.

Two statements in this test file disagree with the formatter's layout, and one of them is wider than the rest of the project allows. One is the `temp_directory_path()` join that builds the "harbix-tls-" directory in CertificatesAreVerified. The other is the `Route::in_pieces` call in the streamed-body test: it breaks inside the initializer list, which is not how the formatter wraps it. The other files touched alongside show the same kind of overlong lines, so this is probably one sweep that brings the sources into line with the formatter's column limit. It is not a logic fix.

I will let the formatter decide the layout instead of wrapping by hand. For the route, the whole brace list moves onto its own continuation line, and `.paced(counter.pace())` stays chained as before. The path join breaks after the `/` operator. Tokens, strings and the order of calls all stay the same, so the three pieces of 300, 300 and 400 bytes and the redirect setup are untouched. No new test is needed. The existing tests should pass exactly as they did, and a format check over the file should now come back clean.